When a run fails partway, before its first sheet is finished, the PDF printer has no way to drop the document the run began. It either leaves a half-drawn or empty PDF behind, or the next run carries on inside it. A dropped document should leave no file at all, not even an empty one. The next drawing should then start a fresh PDF of its own.

Today the PDF printer surface opens a document implicitly on the first drawing. After that it can only end the document with endDoc, which writes the file. The run code now needs to abandon a document it began: a refused run or a failure on the first sheet should leave no document. So the surface needs a discardDocument operation. It must close the document without producing output, and it must remove the partially written file, not just stop writing to it. Afterwards documentOpen() has to be false, so the next printText begins a new document.

The test should draw text, turn a page, discard, and check that documentOpen() is false and the PDF folder listing is unchanged. It should then print "B", end the document, and confirm two things: exactly one new file, and lastPdfFile() has a single page holding only "B". That last check guards against leftover pages from the dropped document.